The benchmark program opens note files in two places, and each repeats the whole sequence of reading, header checks, parsing and handing notes to the model. The two copies can drift apart. Both measurements should load files the same way, and the way the program itself does.

In millionNotesChild, the code reads the file with QltFile::readAll, checks the read status and the header, parses the stream with QltFormat::readNotes using streamKey({}), and returns 1 on any failure before calling appendNotes. The load/save benchmark has its own loadInto that does the same steps with a password, also checks that password against the header, and calls qFatal when something fails. I am moving that sequence into one shared openInto(model, path, password) in OpenFile.h, deleting loadInto, and calling the shared function from both places. An empty password covers the million-notes case.

The main edge case is failure. The child used to report it by returning 1. Now it depends on openInto stopping the process, probably with qFatal as loadInto did. I still need to check that the parent treats an aborted child as a failure. A test should confirm that both benchmarks fill the model with the saved notes, and that an unreadable file stops the run instead of printing a row count of zero.